Trip covers uploaded from the admin window do not always look like the original picture. A phone portrait photo arrives sideways because its orientation tag is lost. A picture with a wide-gamut colour profile, such as Display P3, comes out with shifted colours. A PNG with transparent or half-transparent areas does not come out as the picture would look laid on white. The uploaded JPEG should show the picture upright, in sRGB colours, with transparency on white, and carry no text or profile metadata. The admin window's preview and the trips page's covers should show the same picture.

Today `encode` reads the picture with a plain `QImageReader`, and nothing asks it to apply the orientation tag. It then wraps the decoded bits in a new `QImage` view with the same format and colour table. That view drops the texts and the colour profile, which is the intent. But the numbers stay in whatever space the profile described, so once the profile is gone they are read as sRGB. Any alpha channel is handed to the JPEG writer as is. The failure branch also builds a second, unused view, which is dead code.

I'll put the reading into one function, `read(QImageReader &)`, so the encoder, the admin window's preview and the trips page's cover decoding share it. It turns on auto-transform, so the orientation tag rotates or mirrors the picture. If the decoded image has a valid colour space that is not sRGB, it converts to sRGB. Then it paints the result onto a fresh `Format_RGB32` canvas filled with white. This one step removes alpha, metadata and the profile, so the view trick is no longer needed. A null canvas, or a failed read, returns a null image, and `encode` maps that to `NotAPicture`.

The trips page decodes JPEG covers with `setScaledSize`. The codec scales the picture as stored, before the orientation turns it, so for a 90-degree turn the covering size has to be computed on the transposed size and passed back transposed. The upload limit also moves into the shared header so the page can use it too. Tests should cover all eight orientation tags, a P3 PNG and a PNG with transparent areas, each checked for colour marks at fractional points. They should also check that the sent JPEG contains no Exif and decodes with no valid colour space.